Sending a site's waiting readings to the network database should be reachable from the core, not only from the user interface, so the waiting pass and other callers share one behaviour. Callers need a few things. Progress should be reported while it runs. The network check's result should reach the outage record. The caller should learn whether every waiting reading was picked up. One reading that cannot be loaded must not hold back all the older ones behind it; it should be skipped and reported once, not on every pass.

The header now describes the waiting-readings statement as the data module's own. It spells out the plan because the delivered file's indexes carry no selectivity. So the query and the send loop probably live today in a data module tied to the user interface. That makes them awkward to call from the waiting pass. I mean to put them in core code next to TWaitingPass. The statement text stays where the header holds it. PendingReadingsSQL keeps everything after the first line. It replaces the first line with "SELECT FIRST n " for a count, or with plain "SELECT" when count is 0, which means all.

I split the work into parts. PendingReadings reads the (REA_CODE, SIT_CODE) pairs in a read-committed transaction and maps a null SIT_CODE to an empty string. SendPendingReadings does the loop. UploadPendingReadings ties the two together with the contact check. A caller that checks the network database elsewhere can then use the parts without a second check. In that case it gets no OnContact and no Drained. A single function with flags would have hidden that difference.

The edge cases decide the shape. Drained is true when count is 0 or fewer rows came back than asked for. It is set before anything else can stop the pass. With no rows there is no contact check, OnContact is not called, and the result is 0. The check uses the first row's site code, and anything other than Reached returns 0 without sending. Progress End must run on every way out, errors included. A small destructor guard does that, because errors from the loop are meant to reach the caller.

Only TUnloadableReading is caught, per reading. The rows come newest first. A bad row that stopped the loop would block every older reading for ever, so it stays waiting and is logged. When the pass carries a TToldOnce, the log is written only the first time for that key. A sent reading is marked not modified and uploaded, then stored. The loop pauses 1500 ms after every reading, sent or not, and then reports Step(done, total, sent).

Tests should pin down the SQL text for 0 and for a positive count, and Drained at total below, equal to and above count. They should check the Begin, Step and End order, including End when an error is thrown. Finally, an unloadable row should be skipped and logged once across passes while later rows still go.